The ICMP echo code currently does its own host-name work: it turns a typed host name into an IPv4 address and looks up names for reply addresses, both through blocking system resolver calls. That mixes name resolution into a low-level socket module, can stall whichever thread calls it, and makes its unit tests depend on the machine's resolver. I want this module to deal only with numeric IPv4 addresses and leave name resolution to the code above it.

Right now ResolveIPv4 trims the host text, returns 0 if it is blank, and otherwise calls getaddrinfo restricted to AF_INET and SOCK_DGRAM. It returns the first IPv4 result in host byte order, or 0 on failure. ReverseLookup builds a sockaddr_in and calls getnameinfo with NI_NAMEREQD, returning an empty string when no name exists. Both block for as long as the resolver takes, and the module gives them no timeout or cancellation. Using 0 as the failure value also makes 0.0.0.0 indistinguishable from "not resolved". I could wrap the calls in a thread or add a timeout, but that adds more to a module whose job is opening sockets and sending echoes. I'd rather remove both helpers outright, along with the netdb.h include that only they need. DottedText stays because it only formats a number and the loopback tests still rely on it.

Every caller of ResolveIPv4 and ReverseLookup still needs a look, along with any declarations of them in a header. Those call sites will probably need to resolve names through whatever mechanism the application layer already uses and pass a plain quint32 down. The resolve test rows, which cover dotted input, trimming, localhost, blank input and an overlong label, go away with the function. The remaining tests should keep pinning the ICMP behaviour: status text per ICMP error and loopback echoes to numeric targets, with no resolver involved.